Several lines in the sound output code and nearby files run past the project's line length or are hard to read. The due-offset formulas in particular repeat a long qualified constant until they are hard to follow. Tidy them so they read cleanly without changing any timing results.

Right now deliverDueOffset and stampOnlyDueOffset each spell out FrameTiming::millisecondsPerFrame three times in one expression. In stampOnlyDueOffset the expression is long enough that it already wraps awkwardly across two lines. The formulas are simple: index plus frames, minus one, all in frames, with the first two terms divided by 4 for the stamp-only case. The long name is what hides that. I bind the constant to a local constexpr double named frame in each function. That keeps each return on one short line and leaves the arithmetic order and the final qint64 truncation as they are. I could have factored the expression, say into (index + frames - 1) * frame. But that changes the floating-point evaluation order and could move a truncation boundary, so I keep the exact term order.

One thing still needs a look: whether millisecondsPerFrame is already a double. If it is, the results are bit-for-bit identical. If it is some other type, the local double could change the rounding, so I check its declaration before relying on this. The same pass also rewraps an overlong comment line in the sound output's header and an overlong connect call in Menu::load. Neither changes behaviour. A test should pin both offset functions for a few index and frame values, including zero, and compare the results to what they return today.